The streaming sound tests start a free-running mixer thread in two places, and the two copies differ. In RetiredEventsAreNeverSetAgain the thread is a bare std::thread that is stopped and joined only at the very end of the test. A failing ASSERT returns early, leaves that thread joinable, and takes down the whole test run instead of reporting one failure. I want both tests to share one mixer helper that always stops and joins its thread, however the test exits. While there, the wordy comments in these tests and in the temp-folder helper should be tightened.

There are two ways of running the mixer today. StopReplaceAndReleaseWhileTheMixerRuns declares a local struct MixerThread holding a NullOutput reference, an atomic running flag and a std::thread, built from a default member initializer. Its destructor clears the flag and joins the thread. RetiredEventsAreNeverSetAgain repeats the same loop by hand: it calls null.MixFrames(64, ...) into a 128-sample buffer until running goes false, then sets the flag and joins only after its 300 rounds.

That manual version has a real problem. The loop contains ASSERT_EQ on SetNotificationPositions, and a failed ASSERT returns from the test body at once. The flag stays true and the std::thread is destroyed while still joinable, which calls std::terminate. So one failed check aborts the whole binary. The mixer may also still be calling into the fixture's NullOutput while the fixture is torn down. The other test is already protected because its local struct joins in its destructor. The cure is to give the second test the same protection.

I'll move MixerThread to namespace scope next to Streamer and use it in both tests. I won't copy the local struct into the second test, because that would just give two copies to keep in step again. I'll also change how the thread starts. Instead of a default member initializer that relies on a stored null reference, the constructor takes NullOutput& and starts the thread in its initializer list, with the lambda capturing this and the reference. The object no longer needs the reference as a member. Member order matters here: running is declared before thread, so the flag is set up before the thread can read it. The constructor is explicit so a NullOutput doesn't quietly turn into a running thread.

In RetiredEventsAreNeverSetAgain, both branches end with events.clear(), once after Stop plus SetNotificationPositions(0, nullptr) and once after b.reset(). I'll move that single call after the if/else. The order stays the same: the events are deleted only after the buffer is released or its notifications replaced, which is the very point the test checks. The trailing running = false and join go away, because the helper's destructor now does that job. The destructor also runs on early exits, and it runs before the fixture's own members are destroyed, since mixer is a local in the test body.

The comments in these tests are longer than they need to be, so I'll shorten them without changing their meaning. That covers the Streamer description, both test headers, and the "told by hand" note in the round % 4 == 3 branch. The temp-folder header in the other file gets the same treatment, and its setenv/unsetenv branches become one-liners. Its behaviour doesn't change: it still restores the old TEMP or unsets it, then removes the tree with nftw.

No new test is needed. The existing assertions stay as they are: the fill count of 9 in the refill test, the per-round Wait(5000) check, and the Result::Ok on clearing notifications. What the change guards is failure handling, so I'll check that both tests still pass. I'll also probably confirm by hand that forcing one of these ASSERTs to fail now reports a failure rather than aborting the run.